When a link or area list file is put back from an older copy (cp -p, an editor's backup, rsync -a, tar x), it keeps its old date. That date is older than the compiled file made from the later edit, so at start-up the stale compiled file is loaded and the restored list is silently ignored. The compiled list must be rebuilt whenever its list file differs in any way from the one it was made from. The link section reading also needs settling: the packer letter should count whatever its case, and a flag key should be on whenever it is present, "0" included.

The compiled link file today is a frame of 14 bytes, the 174-byte records, and the same frame again as a trailer. Nothing in it records which plxlink.ini it came from. Whether to recompile is decided by presence, date and level. A list restored with its old modification time therefore looks older than the compiled file, and the compiled file wins. A date comparison cannot tell "edited earlier" from "copied back from earlier", so the compiled file itself has to remember its source.

WriteCompiledOf already takes the list file's stamp with StampOf under the list lock, to refuse writing when the list changed meanwhile. I can hand that same stamp to the writer callback, so the callback's signature changes to take a TFileStamp. TLinkList::WritePlxFile then appends an encoded stamp after the trailer. The stamp is the tag "PLXSOURC", the modification time in nanoseconds and the size, each 64-bit little-endian, SourceStampSize = 24 bytes. A compiled file is current only while its list file has exactly that stamp. ReadSourceStamp returns false for older compiled files that have no stamp. Those are then simply rebuilt, which costs one compile. I considered comparing dates more cleverly, but any date rule fails for cp -p, and an exact match on time and size is what catches it. Taking the stamp under the same lock keeps it consistent with what was compiled. The area list gets the same treatment.

Putting the stamp after the trailer, rather than in the leading frame, leaves the frame and record layout unchanged. The trailer checks then have to look 14 bytes before the stamp instead of at the very end. The reading code probably needs a look for that, since it must locate the trailer by an offset from the end that now includes the stamp.

In the link tests, the size assertion for the compiled file gains SourceStampSize. The trailer frame is checked at offset 14 + 2 × 174. The last 24 bytes must equal EncodeSourceStamp of StampOf for plxlink.ini, which in that test does not exist, so its empty stamp is what gets kept. In the damaged-file cases, "trailer cut off" now means cutting at the end of the records. "trailer count differs" must patch the count bytes inside the trailer and keep the stamp after it, or it would test a truncated stamp instead. In the compile tests, the step that set the .ini dates older is dropped from the stale-file test. A new test copies a list keeping its date, edits it, restores the copy with its old date, and expects a rebuild.

The section reading changes too. Packer is now run through UpLetter, so a lowercase 'z' reads as 'Z'. The flag keys change meaning: any value, "0" included, sets the bit, and PASSIVE with any value clears lfActive. Before, "0" turned a flag off and Passive=0 left the link active. A right the link should not have is left out of the section. A "0" is probably meant to be named by a start-up check, which still needs confirming.

The section test must pin these down. Packer reads as 'Z'. Link a, with Passive=0, has exactly lfSendErrMsg and no lfActive. Link b, starting from its FLAGS word, ends with lfCheckPktPwd | lfSendErrMsg | lfNotify, so a key written as "0" still counts as on.